Reading a picture file works only through the editor's load command. It opens the file named in `picture_name`, decodes it, and then resets the colour range, clears undo, sets the colours and redraws. Saving already has a separate step that writes the picture buffers to an open file. Reading has no such step, so nothing can decode a picture from an already-open file without the editor side effects. I want reading to be usable on its own, next to writing. A file that cannot be read at all should leave the buffers untouched, and the load command should behave exactly as it does now.

Today `load_picture` does everything in one body. It opens `picture_name` in binary mode and reads a 128-byte header into a local array. If `ferror` is set afterwards, it drops the handle and treats the file like one that failed to open: it shows "[1][Can't open picture!][OK]" and returns false. On success it sets `first_colour` and `last_colour` to 16, copies the header into `pcx_header`, and decodes every row with `read_pcx_row`. It then seeks to `-PALETTE_BYTES` from the end and copies the palette only if the whole read succeeds. Finally it closes the file, calls `forget_undo`, calls `set_colours`, and shows the picture.

The decoding part has nothing to do with the editor state, but there is no way to reach it without `picture_name`, an alert and a redraw. `write_picture` already exists as a plain function taking an open `FILE*`, and saving wraps it. I want the same shape for reading: a function that takes an open file, fills `pcx_header`, `picture` and `pcx_palette`, and returns false only when the file cannot be read at all. `load_picture` then becomes the wrapper that opens the file, alerts on failure, closes it and applies the editor side effects. I'll declare both stream functions in the header, so the pair reads as one interface for the whole file. I'm not adding a flag to `load_picture` to skip its side effects, because that would tangle the alert and the redraw into every caller.

The failure contract matters. The header goes into a local array first, and `ferror` is checked before anything global is touched. So a false return really means nothing changed, and that promise can go in the header comment. After the header, nothing else fails the read. Short rows decode with missing bytes read as -1, and a palette read that cannot seek or comes up short keeps the old palette. I'll carry both of those comments over so the behaviour is still explained where it happens.

In `load_picture`, the open failure and the read failure merge into one condition with the same alert and the same false return. The file is closed before the colour range is reset and the rest of the side effects run, where today it is closed only after the reset and the decoding. The colour range is still reset only on success, and `forget_undo`, `set_colours` and `show_picture` keep their order. The two tests differ in one respect: the old code checked the error flag only after a header read on an open file, and the new code only calls the reader once the file is open, so the meaning is the same.

I'll also move `write_picture` below the row coders and beside the new reader, so the file reads as row coders first and then whole-file reader and writer. Once both are declared in the header, the order in the file no longer matters for compiling. The picture tests probably need a look too, to confirm they still run inside a fresh temporary directory with the fixture they use.

Tests should pin down several things. Reading a directory through the new function returns false and leaves `pcx_header`, `picture` and `pcx_palette` exactly as they were. A short file still returns true, and its missing pixels come from -1 bytes. A file too short for a palette keeps the previous palette. Writing the buffers and then reading them back restores them unchanged. `load_picture` on an unreadable path still shows the same alert and returns false, and on success it still sets the colour range to 16 and redraws.